When a dialog such as Memory Dump stays open for minutes while debugging over TCP, the poll stops and the board stops hearing from the IDE. It may then drop the session and let another waiting host take the board. The IDE should keep the board for as long as a dialog is open. Its keep-alives must never break a message that is already being sent.

Today the link only sends keep-alives through SendKeepAliveIfDue. That function sends a kTcpKeepAlive message when the keep-alive time has passed since the last message went out. It is called from within the link's own flow. While a modal dialog is up, nothing drives it, so the board sees silence. Some caller outside the link, probably a timer on the UI side, needs to fire it. The catch is that SendAll and ReceiveExactly pump the interface while they wait. A timer can therefore fire in the middle of SendAll. A keep-alive sent then would land inside the partly written message and corrupt the stream. Calling SendKeepAliveIfDue straight from the timer is not enough.

I'll keep a counter of waits in progress, raised and lowered by a small RAII guard placed at the top of SendAll and ReceiveExactly. The guard balances the count on early returns and on throws. A counter rather than a bool covers nested waits, for example a receive that sends keep-alives itself. KeepTcpLinkAlive sends only when the count is zero and otherwise skips that turn. The next timer tick catches up, since SendKeepAliveIfDue checks the elapsed time anyway. The UI timer and the dialog code still need wiring to call it, which I'll look at. The test runs an in-process board on a test-controlled clock and keeps Memory Dump open for three simulated minutes. It checks that a waiting second host is never let in and that stepping still works afterwards.